A client that connects and floods frames can make the daily log grow without limit. Every frame it sends produces a received line, and often the exchange's own lines and the commands they trigger. Opening new connections gets around any per-connection limit. I want each connection's share of the log capped. A card's normal traffic must never be cut, and a connection that sends far more frames than any card would should be closed with a single line.

Today LineBudget counts lines: Take() admits up to linesPerWindow lines per kSummaryWindowMs window and counts the rest for one summary. That suits short error summaries. It does not suit frames that can each be about 4 KiB, and nothing stops a connection from sending frames as fast as it can. I'll make the budget count bytes. Take(cost) will charge the text length plus kLogLineOverhead for the time stamp and line end, and the window length becomes a constructor argument. The new budgets then use a one-minute kPeerLogWindowMs, and existing users keep kSummaryWindowMs.

Each line a frame causes goes through a PeerLog, and it is charged to one of two budgets. The card's connection that holds a slot gets kCardLogBytesPerWindow, sized well above a minute of heartbeats plus one delivery. Every connection without a slot shares one kStrangerLogBytesPerWindow, so opening new connections doesn't renew it. That needs a way to mark the current connection while its frames are handled, which still needs a look in the receiver and exchange code.

I also add a real-time flood gate. When a connection sends more than kFloodFrames frames within kFloodWindowMs, it is closed with one line, and frames past the limit are not handled. A test should check that each budget is nearly used but not exceeded, that the window's end reports the exact number of lines not written, and that a flood leaves the logged-in card connected.